The HTTPS client module is loaded on first use, which keeps libcurl and its TLS stack out of start-up. But once loaded it stays in memory for the rest of the process, even though the agent spends most of its time idle between requests. We want the module closed again once no request is running and no response object is alive, and reloaded on the next request. Callers must not notice: responses, their headers and the built-in root bundle stay valid for as long as they are used. A missing module should still report a client-setup failure.

Today the file finds the module itself. It gathers candidate folders: the directory from /proc/self/exe, then the search path that dlinfo reports for the main program. It dlopens the first file that exists, checks the entry point's version, and caches the resulting function table in a function-local static. That handle is never closed; the comment says the module stays loaded for the life of the process. Every entry point goes through that static: https_get, HttpsResponse::header and builtin_root_bundle.

The need is that the module should leave memory again when idle. The search-and-dlopen logic plus reference counting is generic. The header already moves to a shared module_loader, with a ModuleId carrying file, entry and version, and a ModuleHeader in place of the bare int version. So I'm dropping the local lookup here and holding a LazyModule with Residency::kUnloadWhenIdle. I leak that object on purpose, since a request may still be running on another thread while static destructors run. Because the table layout changes, the version in kModule goes to 2, so a stale library is rejected rather than misread.

Lifetime is the real work. Each https_get takes a Lease; if the lease is empty, the call returns kClientSetup as before. A response object comes from the module, so its vtable and code live there. I wrap it in a LeasedResponse that owns the lease. Its members are declared lease first and response second, so the module's object is destroyed before the lease is released. Reversing that order would run a destructor in unmapped code. The wrapper forwards status, headers and read_body. HttpsResponse::header takes a lease without checking it. A response can only exist while a lease is alive, so this acquire just adds a count and never triggers a load. Note that the wrapper is passed to response_header, not the inner response. That means the wrapper's header() reaches the module through the base class, and I need to check that the module's response_header copes with being handed a LeasedResponse, or that the wrapper's header path is right.

Exceptions need care. If https_get or read_body throws out of the module, the exception object and its type info may live in the module's image. Closing the module while the exception unwinds would leave dangling data. In those catch blocks I call keep_module_loaded before rethrowing, and accept that the module stays resident after a throw.

builtin_root_bundle used to return a view into the module's memory, which would dangle once the module closes. I copy it once into a function-local static string and return a view of that. If the module can't be loaded on that first call, the cached value is empty for good. This probably matches the old behaviour, where the static function pointer also cached a failure for the process lifetime.

Tests should pin down these points. The module closes after the last response is destroyed and reloads on the next https_get. header() and read_body still work while only a response keeps it open. The bundle view stays valid across an unload. A request with the module absent still fails with kClientSetup. The test_settings helper is moving out of the existing HTTPS test into client_settings.h, probably so a new residency test can share it; those tests still need writing.